The "compact database" maintenance action only works on a local SQLite file. When the shop's data lives on a PostgreSQL server, the action sends a SQLite checkpoint pragma that the server does not understand. Compacting should work against both back ends. On the server it should reclaim dead rows and refresh planner statistics while the tills keep working. The SQLite behaviour should stay exactly as it is.

Right now DatabaseMaintenance::compact checks the caption right, runs a bare VACUUM, and then, if the VACUUM succeeded, runs PRAGMA wal_checkpoint(TRUNCATE). It ignores the result of that pragma. After that it finishes the query and calls m_database.check(). On a PostgreSQL connection the pragma is SQLite-only, so it fails. Since the result is ignored, the failure is probably harmless, but it leaves an error on the connection and is plainly wrong. A plain VACUUM on the server also frees dead rows but leaves the planner's figures stale. Sample generation already skips the checkpoint pragma on the server, so the same rule applies here.

I will branch on m_database.isServer(). The server path runs VACUUM (ANALYZE), which also renews the statistics. The SQLite path stays VACUUM followed by the checkpoint. The failure handling through CompactFailedMessage and the final check() are shared by both paths. Neither kind of VACUUM is allowed inside a transaction, so callers must not wrap compact in one. A test should cover three things: compact succeeds against a test server, the refusal without the right still holds, and compacting inside an open transaction returns the compact-failed result on both back ends.